The same small pieces of logic are repeated in several places in the window code. These are picking the visible window, colouring one category and then refreshing, and finding or creating a category by name. The copies can drift apart. I want one shared version of each so that every caller behaves the same, and this is a cleanup with no change in behaviour.

Right now the choice of "status window if shown, else batch window if shown" is written out twice. The context-menu handler checks frm_uda3 and then frm_uda4 with visible(), and the button-click handler does the same with is_visible. The colour picker has its own loop that colours a category's ids and then calls select, invalidate and grid->invalidate, and that loop repeats the body of apply_colors. read_properties has an inline find-or-create of an ObjectsGroup in the CategoryTable. I'll declare one free function for the visible window and three Tfrm_uda members: a static helper that finds or makes a category in a table, colour_group, and finish_colouring.

colour_group has to keep the rest-group case. That group colours all_objects_id instead of its ids, and a zero alpha falls back to the default colour. apply_colors then becomes a reverse loop over colour_group followed by a single finish_colouring. The context menu can choose its caption from is_status. A test should pin down which window wins when both are visible, and that the rest group still recolours the whole model.